After the pause menu is opened from the jellyfish tutorial prompt, the prompt can stay deaf to keys. Its own "pausing" bookkeeping is cleared only on resume, so it may never clear, leaving the player unable to answer. The prompt should accept B and the shoulder buttons again once the pause menu is gone.

Today `InputMsgHandler` sets `mPausing` from the return value of `TutorialOverlayRace::openPauseMenu(mOwner)` and then drops every key while it is true. It becomes false again only in `EnterScene` or in `ResumeScene`. That makes answering depend on a resume callback arriving at the right moment. It also copies work the owning state probably already does, since the header is meant to say that the state takes no keys while the pause push waits. I plan to drop the flag, `ResumeScene` and the check in the handler, and to call `openPauseMenu` without keeping its result, instead of trying to fix when the flag gets cleared.

The edge case I still need to check is a second pause key that arrives before the push lands. I am assuming the owner state blocks input during that window, and I need to confirm that in the state code. `mClosed` still guards keys after an answer. A test should pin down three things. B is accepted after returning from pause. Repeated pause keys before the push open only one menu. Keys after close still do nothing.